The fuzz harness still skips five engine faults by default: nolink, stray, empty, block0retry and retry. Those faults are now mended, so the fuzzer should check them again by default. Only oneblock should stay on the known list, and its description should say why it remains.

Today ALL_KNOWN_FAULTS names six faults, and each one is skipped unless ZR_ENGINE_FUZZ_KNOWN names fewer. Five of them now have their reproducers in tests/unit/batch_faults_test.cpp enabled, because the engine handles them. Leaving them on the default list would hide regressions from the fuzzer. The list should shrink to "oneblock". The comment should name the five mended faults as checked again by default, and it should explain why oneblock stays.

Oneblock can't be fully mended. The repeat of a one-block file is now held for a second, so the next file's own block 0 can take its place. But if the console falls silent after the repeat, that block 0 looks on the wire just like a file identical to the one before. Both oneblock tests stay DISABLED. The old note about "empty" saying no such block is made up while known probably means the fuzzer now makes up payload-less blocks. That generator code still needs a look.